When lumctl runs outside a portable setup, its commissioning database and spool now belong in a per-user data folder. That folder may not exist yet. Opening the default database or the spool must not fail just because the folder holding it is missing. An explicitly given database must be left alone.

Right now OpenRecordStore hands DatabaseTarget's path straight to RecordStore. When no db is given, that path is kDefaultDatabaseFile inside `directory`. OpenRecordingsDatabase does the same thing in another file. The spool is opened lazily in Spool() at spoolPath_, which sits beside it. If `directory` doesn't exist on disk, the SQLite open fails. This only bites now that the directory can be a data folder under the user's home that nothing has created yet. I'll add a small helper, PrepareDefaultDatabaseFolder, that creates `directory` only when db is empty. A user-supplied file path or postgresql URL is theirs to manage, so I shouldn't create folders for it. Both open paths will call the helper, and I'll declare it in the header next to DatabaseTarget.

I deliberately ignore any error from create_directories. If the folder can't be made, for example because a plain file sits where it should be, the database open right after it reports the failure against the database path. That gives one clear message instead of two. Spool() gets the same treatment on the spool file's parent folder. The new test should check that scans keep backups under the data folder and that "recordings" reports the data-folder path followed by ": no such database". It should also check that a file blocking the data folder makes "scan" and "write --dry-run" fail with status 1.